Closing the program can hang indefinitely. At exit the shell waits for every background loader (menu, game, menu pictures, and the game's scene loader) to finish, with no limit. A picture that takes very long to decode, or a read that never ends, therefore keeps a closed window's process alive. The exit should wait only a short, bounded time. After that it should end the process without freeing anything a still-running loader uses, while keeping the player's settings and the log. Related to this, a menu description that gives no start button leaves the player on a dark screen with no way forward. The player should be told which file is at fault, as for any unreadable file. The file notice should also appear when the menu description lacks its own notice controls.

Today WaitOnThreads loops over the menu and game loaders, polling IsRunning every kThreadPollMs through SDL_Delay until each stops, and then deletes it. It does the same for the menu pictures' worker using IsFinished. None of these loops has an upper limit. The subclass override then reaps its scene loader in the same open-ended way. Framework::OnExit calls this and afterwards frees the image resources, so whatever a stuck loader reads stays pinned, and the process cannot end.

I want one time budget shared by all the waits, started when WaitOnThreads begins. A protected helper will poll a single thread against that shared start and return false once the budget runs out, log that once, and set a flag. A loader that fails the wait is neither deleted nor touched. The subclass can use the same helper for _sceneLoader, so its wait stays inside the same budget. I prefer this to killing the thread or detaching it: neither is portable, and freeing what the loader writes into would only turn a hang into a crash. So Framework reads the flag after the wait and skips DeleteAll. It then needs a way to end the process without running destructors: flush the settings and the log, then call std::_Exit. Where the framework's exit path deletes the application it has to branch to that instead, which I still need to check.

The destructors need care too. Right now the pictures' worker is deleted partway through the AppScript destructor, after the dialogs are released. I'll add an unbounded FinishLoaders and call it first, from both AppScript's and MjGameScript's destructors, because the menu loader writes into descriptions owned by the subclass. Ordinary destruction then still waits for loaders fully before anything they write into goes away.

For the menu, EnterMenu should detect an empty _startButtons, note the file as unread so it appears in the file notice, and mark the menu unusable so that closing the notice ends the program. The notice currently refuses to show when the menu description has no notice controls, and that is exactly the case of a damaged file. So I'll write default controls into the in-memory copy: a background frame and an OK button pinned at the bottom centre. Tests should cover several things. A loader stuck longer than kExitWaitMs must make WaitOnThreads return within about that budget, leave the loader alive, and report LoaderLeftAtWork. A quick loader must still be deleted. Several slow loaders must share one budget rather than each getting their own. And a menu without a start button must raise the file notice.